Today an event recording deletes its oldest recordings before the new one is even named, so if the new recording then fails to start, the event loses old recordings and gains nothing. Pruning should happen only once the new recording has started and should count it among those kept. Deleting an old recording must also not wipe the contents of a file that is still reachable under another hard link. Separately, expanded names can carry extra dots (the French "%b" for December gives "déc.") and characters like ":" or "?". These stop the archive from listing the recording and should be cleaned.

Right now MakeRecordingPath takes a keep count and, for a non-empty base, computes EventPrefix of the expanded name and calls PruneEventRecordings with keep - 1 before it looks for a free instance number. The warning and PruneResult ride back in RecordingPath. So deletion happens before anything is created, and a failure to start still costs old files. I want MakeRecordingPath to create and delete nothing. Pruning moves into a separate call, PruneOlderRecordings(newRecording, keep), that the recorder makes once the file exists. It takes the directory and file name from the path and derives the prefix from the new file's name, since recordings are found by the name they were given. It then asks PruneEventRecordings to leave keep - 1 others, passing the new file name as an exception so it is neither counted nor deleted. It logs any warning and returns it. RecordingPath loses its prune and warning fields, and every caller and test drops the keep argument. The recorder's call site still needs a look.

PruneEventRecordings and FindOldestRecording gain the except parameter. The emptying of deleted files has to respect hard links: only truncate when this was the file's last name, otherwise just unlink. Without that, a shared file such as an .ogg linked elsewhere would lose its contents.

ExpandNameCodes currently only turns "/" into "-". I'll map "/", "\\", ":", "*", "?" and control characters to "-". A "." becomes "-" when a letter or digit follows and is dropped otherwise, so "déc." ends as "déc" and the only dot left is before the extension. The preview in FormatPatternPreview must then expand the text before appending the extension, or its dot would be eaten. Tests should pin that pruning after start keeps the new recording and a hard-linked old one intact. They should also check that hostile bases still stay inside the directory, and that a name with a trailing "." code is listed by the archive.